The benchmarks that read through the real client each build their own local backend. Each one starts the dev server, creates a data source with fake plugins, signs in a fresh owner and creates a restaurant, and the same block of about twenty-five lines is copied in more than one place. When a step fails, most of them return 1 without saying which step went wrong. I want that setup written once and shared by the round-trip benchmark and the dashboard-open benchmark, so that the two cannot drift apart. I also want every setup failure to print a short reason on standard error.

Right now benchRoundTrip builds a PDevServerLauncher with autoConfirm and testHooks. It wires a PSupabaseDataSource to the server's URL and anon key using fake secure-storage, preferences and deep-link plugins, initializes it, creates an owner under a unique "bench" email, signs in, and creates "Grand Brasserie" through PRestaurantRepository. benchOpen has the same block, and after seeding it also builds a PSharedPrefsDataSource over a second, separate fake preferences plugin. Only a failed server start prints anything. Initialization, sign-in and restaurant creation fail with no message.

I'll move all of this into a header-only PBenchBackend with a static start(restaurantName) that returns std::optional and prints a reason for each step before returning nullopt. The server has to live on the heap behind a unique_ptr. Each benchmark keeps a PDevServerLauncher reference to it and calls generateFeedback directly, so the launcher must stay at one stable address while the struct is moved out through the optional. I'll keep it header-only rather than adding a .cpp. The benchmarks already compile devserver_launcher.cpp and fake_plugins.cpp, so a header avoids another translation unit per target.

There is one small behaviour change to check in benchOpen. The prefs data source will share its fake preferences plugin with the Supabase source instead of using one of its own. It will also be initialized before sign-in rather than after seeding. I don't expect either to matter for a fresh fake store, but it is worth a look. The restaurant is kept as optional<RestaurantModel>, and both callers read its id. To test this, running each benchmark against the dev server should still seed and time as before. A forced failure at any setup step should print its reason and exit with 1.